The frame view keeps reaching into the ini settings for trimming state. It reads the direction, and it reads and writes the remembered box sizes for area 1 and area 2. It also assembles the tracking-based fill for skipped frames itself. So the edit session interpolates areas with a direction handed in by the view, and what the session holds can drift from what the settings hold. The view should only ask the session for the direction, the per-area box sizes and the output size, and ask the host how skipped frames are filled.

Today SetAreaAtCursor fetches CInifileManager from the host and passes settings.Direction into session.SetArea. After area 1 it writes m_nBoxHalfSize into settings.LengthFromCenter1. In front mode it then loads LengthFromCenter2 as the next box size. After area 2 it stores LengthFromCenter2 and restores LengthFromCenter1. PlaceMarker, when SkipFillByTracking is on, builds a lambda around kivra::FillSkippedFramesByTracking with the stream and the Deinterlace flag. That forces the view to include tracking/marker_tracker.h. The constructor, ResetCursorBox, ResetBoxHalfSize, RecomputeCursorBox, DrawFrame and MappingFor also read Direction, LengthFromCenter1 and OutputSize straight from settings.

The root issue is that trimming state has two owners. EditSession is being reorganised to keep areas, range and mode together in one m_trimming block. SetArea there loses its direction argument, and Interpolate takes none. The session therefore has to know the direction itself. Keeping the view as the courier for a settings value would leave interpolation depending on whatever the caller passed. I could keep writing LengthFromCenter1/2 to settings and only drop the direction parameter. But the per-area box size is part of the same trimming state, so it belongs with the session. I'll call session.SetAreaBoxHalfSize after a successful SetArea and read back AreaBoxHalfSize(0) or (1). The remaining settings reads move to Session().Direction() and Session().OutputSize(). For skipped frames, the host already owns the stream and settings. Handing it the job of producing the fill removes the tracker dependency from the view.

The box-size flow has to stay exactly as it is. Area 1 stores its size, and only in kFrontMode does the cursor switch to area 2's stored size and recompute. In side mode area 2 keeps area 1's size. After area 2, the cursor goes back to area 1's size, the box is cleared, and the first frame is shown. A failed SetArea must return before anything is stored. I'll store the size only after success, so a rejected click does not change it. The skip path still needs SetIDMode and SkipFrameNum from settings. The host's fill must honour SkipFillByTracking and Deinterlace as the lambda did, which still needs checking on the host side.

The EditSession tests need updating to the three-argument SetArea, with the area-1-frame, empty-box, past-the-end and bad-index cases still rejected and unrecorded. A test should pin down that a size stored for each area reads back unchanged. It should also check that interpolation after both areas are set matches what it produced before for the session's direction.